The gather result dialog shows a value rounded to its decimal places, but the stored value is the raw evaluation. For example, (3.00+4.00)*2.30 shows 16.10 but stores 16.099999999999998. Counts are worse: 2.6 shows as 3 but stores 2.6. The stored number should be exactly the number the dialog shows, for areas, lengths and counts alike. A negative count should be refused.

Right now setFormula evaluates the formula into v and stores that raw value in value_. Only valueText_ is formatted, with area::numberText at decimals_ places, or 0 places for a count. That is why the displayed text and the stored number drift apart. The Count check only requires v < 32767, so 32766.5 passes even though it displays as 32767, and a negative count passes too. The fix is to compute the places once, round v with area::roundedValue to those places, and then both store it and format it. The Count bound is then applied to the rounded value and also requires v >= 0, so 32766.5 and -1 give "err".

I round the value itself rather than only tightening the tests with EXPECT_DOUBLE_EQ. Users read the stored value back as the figure they accepted, and downstream sums should use it.

The test should compare the stored value with operator== against the shown literal. The cases are 16.1, 7.14, 3.14 and 3.142 at different decimals, 2.675 rounding to 2.68, and counts rounding both up and down, one of them near the limit. The replay tests that use EXPECT_DOUBLE_EQ can move to exact equality. The typed formula 3.14159 should store 3.14.